A class object that serves one shared instance lets the server report that it can be unloaded while a client still holds that instance. Asked whether it can unload, the server answers yes even though outside references are live, so the code can be unloaded under a client. The shared instance is also never released when the server goes away. What is wanted is that the shared instance keeps the server loaded exactly while someone outside holds it, and that the instance is freed when the server is unloaded or the process ends.

Today `SingletonFactory::CreateInstance` builds the instance once, in a function-local static. It then calls `ReleaseModuleLock` so that the factory's own reference does not pin the module. That part is right, but it also means the instance never takes a module lock again. `AddRef` and `Release` on the `Object` base only count references, so every reference handed out through `QueryInterface` goes untracked by the module count. `DllCanUnloadNow` can therefore say yes while a client holds the singleton. And because the static is a bare pointer, nothing ever releases the instance.

I want the module lock tied to whether anyone outside holds the instance. The factory keeps exactly one reference, so any count above one means there are outside holders. I'll add a `shared_` flag to the base and set it with a new `KeepAsSharedInstance`, which also drops the construction-time module lock. When the count rises to two, `AddRef` takes `ModuleLock`. When it falls back to one, `Release` calls `ModuleUnlock`. Locking on every `AddRef` would need a matching unlock on every `Release`, and that is what the per-object lock already avoids. The zero case still just deletes the object, and the unlock sits in the else branch, so nothing reads the object after deletion.

For cleanup, I'll wrap the pointer in a small static struct whose destructor calls `Release`, so the instance goes when static destruction runs at unload. At that point the count should be one, so the object is deleted without touching the lock count. A client that goes from one to two and back again several times takes and drops a balanced number of locks. A test should check that `DllCanUnloadNow` reports false while a client holds the singleton and true after it lets go.